The series window being built needs to read a saved report's optional trailing counts: the blob count and the learnt count. Today that parsing sits private in the series code's implementation. It should be reachable from outside, with the same error wording when a line holds no count.

Right now labelledCount lives in an anonymous namespace in the series source. It scans the lines after kReportLineCount for one that starts with the given label and parses its value with parseWholeNumber. A negative value, a missing value or one above INT_MAX sets error to "<reportName>: line N holds no count after "<label minus its last character>"" and returns nullopt. If no line starts with the label, it also returns nullopt and leaves error alone. readSeriesRow uses it for kBlobCountLabel and kLearntCountLabel. The new series window and its hooks in the report form will probably need the same reading, and a second parser could drift in its bounds or wording.

So I move the function out of the anonymous namespace under the name reportLabelledCount and declare it in the header, keeping its body exactly as it is. Both calls in readSeriesRow then use the new name. I leave the labels internal and have callers pass them in. A test should pin four cases: a missing label gives nullopt with error empty, a valid count is returned, a negative or non-numeric value sets the message with the right 1-based line number, and a value above INT_MAX is rejected.